Tracks that are imported into the library from a shown track set lose their colours. When they are opened again, every track comes back in the default colour. The library should keep each track's colour and give it back on reopening. Tracks from files that carry no colour should still have none.

Today StoredTrack holds only a name and points, so Library::track hands back nothing about colour. The sink interface also has no way to pass a colour on, so a colour set on the Track page is dropped at import. I want StoredTrack to carry an optional colour. It has to be optional because tracks imported from GPX and similar files have no colour, and inventing one would hide that. Sink classes that pass data through, like the counting sink, must forward it too.

The format is the tricky part. Track records keep colours as 0x00BBGGRR, while the library and its listing use 0xRRGGBB. Swapping red and blue converts in both directions, so one constexpr helper in this header can serve the importer and writeStoredTracks. A test should pin down that orange 0x0080FF lists as 0xFF8000 and reopens unchanged. It should also show that a colourless file track lists as nullopt and reopens with the default colour, and that .trk-to-.trk conversion keeps colours.